Pressing Ctrl+C while a group of library modules is being built on its first use can halt that build partway through, which leaves it half done. Work like this should be allowed to finish, and the halt should then come at the next safe point after it, without being lost.

Right now halt_if_interrupted halts whenever a request is pending and a halt target is open. It calls interrupt_take and then unwind_halt at whatever safe point it reaches, including one that sits in the middle of a module group build. Nothing lets a caller say "not here". I want a scoped RAII guard, HaltDeferral, backed by a plain counter, deferrals. While the counter is above zero, halt_if_interrupted returns early and leaves the request pending instead of taking it. A counter handles nesting, and I delete copy so a copy can't decrement the count it never raised. I'm using a guard rather than a flag that callers set and clear, because it stays balanced even when an exception leaves the scope early.

The edge case is a request that arrives during deferral. Nothing would ask for a safe point again, so the halt would wait until some unrelated wake-up. So when the last guard is destroyed and interrupt_pending() is true, I call safepoint_signal(), and the next safe point takes the halt. I still need to check that safepoint_signal is fine to call from this non-signal context. The build site has to create the guard. A test should press Ctrl+C mid-build and confirm that the build completes and the halt follows right after it.